The stability check only tests a closed-shell solution against other closed-shell determinants. Nothing reports when a closed-shell solution could lower its energy by becoming unrestricted. The unrestricted check is a separate piece of code with its own Hessian and tolerances. The closed-shell check can also wrongly pass an unstable solution: an HN2 anion in STO-3G is reported stable although its lowest Hessian eigenvalue is about -0.003 Hartree. I want one orbital-Hessian check covering RHF→RHF, RHF→UHF and UHF→UHF. Small molecules should get a reliable verdict. Large ones should stay fast.

Today the header offers `rhf_hessian_product`, which forms (A + B)κ for an nocc × nvir matrix from one AO build of G(D) = J − ½K and a general MO Fock matrix. It also offers `lowest_rhf_rotation`, a private Davidson iteration. That iteration starts from two unit rotations plus one pseudo-random vector and refines two Ritz pairs. With `stop_when_settled` it can stop as soon as both Ritz values sit four residuals above `instability_threshold`. The unrestricted solver includes a separate `uhf_stability.h` and keeps its own residual constants. So the same Seeger–Pople Hessian and the same eigen-search exist twice, and the RHF→UHF direction has no check at all.

The wrong "stable" verdict comes from stopping early. A Ritz value only bounds the lowest eigenvalue from above. A small residual locates some eigenvalue of A + B, not necessarily the lowest. Stopping once the Ritz values look safe can therefore miss a negative mode in another direction, which is what happens for the HN2 anion. Always converging fully is cheap for tiny bases but costs noticeably on molecules the size of caffeine. So I will make it depend on size. Up to `thorough_search_functions` (30) basis functions the check converges the lowest eigenpair. Above that it keeps stopping once the sign is settled. `stability_options(functions, channels)` will encode that choice.

For the structure, I could extend the RHF code with a second variant, but that would add a third copy of the same algebra. Instead I write the Hessian per spin channel in canonical orbitals: ((A + B)x)_s,ia = (e_a − e_i)x_ia + (C_vir^T G_s C_occ)_ai. Here G_s is the response to the trial density C_vir x^T C_occ^T plus its transpose. Only the response differs between the three cases:
- For RHF→RHF it is J[2D] − K[D], which is 2G[D] with the old builder.
- For the triplet rotation, x_α = −x_β leaves the total density unchanged, so it is −K[D].
- For UHF→UHF it is J[D_a + D_b] − K[D_s].

Each case becomes a function of the SCF's `TwoElectronOperator`. The eigen-search moves to the shared `lowest_eigenpair` in davidson.h, preconditioned by e_a − e_i, so the local Gram–Schmidt, start-vector and root-tracking code goes away.

The main trade-off is that the product now assumes canonical orbitals and takes energies instead of a full F_mo. Callers must pass canonical orbitals. The random-integral test has to diagonalise its random Fock matrix rather than use arbitrary orthonormal orbitals.

Several details need care:
- The energy weight differs: E changes by t² w xᵀ(A + B)x, with w = 2 for one channel and 1 for two.
- The flat layout is channel after channel, with element i·nvir + a inside each block.
- The old code returned +∞ when there was no occupied–virtual pair. I need to check that `lowest_eigenpair` handles an empty vector, and that a channel with zero virtuals produces an empty block.

For tolerances, `stability_residual_tolerance` stays at 1e-5, because a negative mode is followed along its eigenvector. The triplet check only reports its result, so 1e-4 is enough: the eigenvalue error is quadratic in the residual. That check stops once settled.

`uhf.cpp` has to drop `uhf_stability.h` and use the shared product and options. Its escape tolerance stays at a rough 1e-2. Its rotated densities are rebuilt from the flat mode by channel offset. The existing tests move to the channel form; their builder is wrapped as a doubled closed-shell response.

The tests should pin down several things:
- The product equals the explicit MO-integral Hessian, and the lowest eigenpair matches for both channel counts.
- xᵀ(A + B)x matches the second derivative of the energy along real rotations, including the factor w.
- The H2 STO-3G closed forms hold.
- The HN2 anion is now reported unstable.